The airports dialog opens with a horizontal scroll bar under both the airport list and the file list, because the fixed column widths add up to more than the view. Every column should fit at the dialog's default size, with no horizontal scrolling.

Right now the constructor of TAirportsDlg gives the first three columns of lvAirports fixed widths of 60, 190 and 230, and gives lvFiles a first-column width of 470. With these, the columns plus the last column's own space are wider than the tree view's viewport, so a horizontal scroll bar appears beneath. The last column probably stretches to fill what is left over, which is the default for a QTreeWidget header. So the fix is to leave more room for it by shrinking the fixed columns. I'll bring them down to 56, 180 and 200, and lvFiles to 440. I'll also add a comment saying the last column takes the rest, so nobody widens the earlier ones again.

Another option is to turn off the horizontal scroll bar, or to switch to a resize mode. Both would hide or change the layout in other ways. Trimming the fixed widths keeps the current look. The exact widths that fit still depend on the .ui geometry, fonts and style, so I need to check the dialog visually at its default size. A test should check that neither view's horizontal scroll bar is visible right after the dialog is constructed and shown.